The PostgreSQL server helper's interface has grown clutter: it has convenience members nobody calls, and running SQL from a string or from a file goes through two separate entry points with duplicated logic. Trim the interface so it is smaller and easier to maintain.

Right now the class declares `restart()`, which only forwards to `startAgain()`, and a `running()` accessor over `m_running`. Callers probably don't use either, but I still need to check for any stray uses before dropping them. `psql` and `psqlFile` take the same database, output and role arguments. The only difference is whether the second argument is SQL text or a path. So I'll give `psql` a trailing `isFile` flag that defaults to false, and make `psqlFile` an inline wrapper that passes true. That keeps the existing call sites unchanged and avoids a second implementation.

In the source file, `psql` has to honour the new flag. It should hand psql a file argument rather than a command string, and the old `psqlFile` body goes away. A test should run the same statement both ways, with the default `postgres` role and with another role, and check that `*out` is the same.